The share database's dump of the samba configuration replaces that file through its own routine, while the other writers in the project share one common replacement path. So the two can drift apart on the things that matter for a configuration file: the owner and mode it keeps, syncing before and after the rename, and what happens to a leftover temporary file from an earlier dump. The dump should replace the file the shared way, while keeping its log lines and error codes. It should still store the sync time of exactly the file that was written.

Today `WriteTmp` opens `kSmbConfTmpPath` through `OpenDumpTemp`, giving it the live `kSmbConfPath` and a default mode of 0644. It then writes and flushes the content, runs `fsync` and `fstat`, closes the stream and returns the `st_mtime` it read. `Dump` renames the temporary file over the live one itself, calls `SyncDirectory` on `kSmbConfDir`, and stores the mtime with `VALTBDbConfSyncTimeSet`. Every step of this duplicates what the shared file replacement in the base library already does for the key/value and line editors and the log configuration. The only differences are the fixed temporary name and the leftover handling.

I will have `WriteTmp` fill in replace options for that replacement instead. The options are the fixed `kSmbConfTmpPath`, `Leftover::kRemoveFile`, mode 0644 and `like_live`. With these the temporary file gets the live file's owner, group and mode when the live file exists, and 0644 otherwise. A stale regular file with a single link is removed and made afresh, and a link or a file with a second name there makes the creation fail. That failure keeps mapping to `ERR_OPEN_FAILED`, so `Dump` still leaves such a file alone rather than calling `RemoveTmp` on something that is not its own. `Dump` owns the replacement object and passes it in. That way the finished file's stat, and with it `st_mtime`, is read after `Finish` and is still available after `Commit`. The separate mtime out-parameter goes away.

I considered keeping `OpenDumpTemp` and only swapping the tail, but that keeps two notions of how a temporary file is created. Calling the positional `Begin(path, old_fd)` is not an option either: the dump may run before the live file exists, and it needs the fixed name. So the options form is the right entry point.

The error mapping has to survive. A failed `Write` keeps the old "fflush failed" log and goes through `WriteFailure`, so ENOSPC still becomes `ERR_DISK_FULL`. `Finish` reports which call failed, so a small `FinishFailure` dispatches on that name. `fflush` keeps its log line. `fchown` and `fchmod` are new failure points here; they log with the temporary path and record `ERR_WRITE_FAILED` directly, since a disk-full mapping makes no sense for them. `fclose` and everything else, mostly `fsync`, log and go through `WriteFailure` as before. Because `%m` reads `errno`, I set `errno` from the result before each `SysLog`. On the commit side, `ReplaceResult::Failure::kRename` keeps the `rename(...)` log, `ERR_RENAME_FAILED` and the call to `RemoveTmp`. The replacement deliberately leaves the file after a failed rename, and the dump still wants it gone. Any other failed commit means the file is already in place but the directory sync failed. For that case I log an fsync of `kSmbConfDir`, return `ERR_WRITE_FAILED`, and skip storing the time, so the next check rebuilds the cache from the file.

The includes change to `base/replace.h`, and `db/cache_dump.h` and `base/fd.h` drop out. `OpenDumpTemp` may now have no callers, which still needs a look.

Tests should pin down these cases:
- A leftover regular temp file is replaced and the dump succeeds.
- A symlink or hard-linked file at the temp path gives `ERR_OPEN_FAILED` and is left untouched.
- The new `smb.conf` keeps a prior owner and mode, and is 0644 when it is new.
- The stored sync time equals the written file's mtime.
- A rename failure yields `ERR_RENAME_FAILED` with no temp file left.
- ENOSPC during writing still reports `ERR_DISK_FULL`.